A PIVPoint cannot yet produce its correlation plane. The source file holding CalculateCC and the real-transform correlation is still only a placeholder, so a point never fills piv.CC. Calling CalculateCC should take the point's two sub-images and compute their normalised, shifted cross-correlation. It should store the plane in the element type that piv.CCtype selects (8-, 16- or 32-bit integers, float or double) and report whether a plane was stored. A missing plan, an unknown type, memory failure or an all-zero window must be handled without crashing.

Right now this file holds nothing but a placeholder. The constructor code elsewhere already sets piv.CCtype to 4, leaves piv.CC null and releases it with delete[] in the destructor. So the plane is expected to live in a float array owned by the point. What is missing is the step that fills it: CalculateCC, which should extract the sub-images and then correlate, and FFTW_Rpiv_CC, which does the work.

The correlation itself shouldn't be written a second time. The shared header now offers RealCCWork for the work arrays and the transform, and PlanPair for plans. It also has ArrayNorm for the norms and rfftshift for moving zero displacement to column nx/2-1 and row ny/2-1. I'll scale the 12-bit pixels of DpivImage->I1 and I2 by 4096 into fI1 and fI2. When WindowFlag is set I'll apply the window mask, then take the norms after masking, so the normalisation matches the data that was transformed. The stored value is the shifted correlation divided by rho1*rho2. When piv.fftwplan is null I print the warning and let PlanPair build temporary plans. After storing I print the destroy message and release them.

Storage depends on CCtype. Type 1 is scaled by 255, types 2 and 3 by 65535, and types 4 and 5 are stored as float and double. Other code probably reads piv.CC as a float pointer, so I won't change its type. Instead I'll allocate enough floats to cover count elements of the chosen size, rounded up, and write each element byte-wise with memcpy. That avoids pretending a float array holds uint16 or double objects. I'll use new (std::nothrow) rather than malloc because the destructor frees with delete[]. The old plane is deleted first and the pointer nulled, so a failure never leaves a stale plane behind.

The integer conversions need care. An all-zero window gives a norm of 0, so the quotient is NaN or infinite, and casting that straight to an integer is undefined. I'll truncate toward zero through int64 only when the value lies strictly within ±9.0e18, and give 0 otherwise. Then I keep the low bits for the narrower type. An unknown CCtype stores no plane: I flush stdout, print a message to stderr and return false. Memory failure prints the usual "NOT ENOUGH DYNAMIC MEMORY" and also returns false. The work-array allocation reports its own failure, and I return false straight away. piv.memsize is set to nx*ny.

Nothing else in this file depends on other files beyond what the header already declares. It's worth checking that ExtractSubImage, ApplyWindowMask and the fftwplan member are declared in PIVPoint.h with the signatures I use. The local-plan messages should match what the free kernels print, so the output stays consistent.

Tests should cover several things. With CCtype 4, a plane from two identical windows should peak at (nx/2-1, ny/2-1) with a value near 1. The float plane should probably agree with the free FFTW_Rpiv_CC for the same windows and plans, and that is worth asserting. Types 1, 2 and 3 should equal the truncated scaled values, and type 5 should hold doubles at the same positions. An all-zero window must give zeros for the integer types and no crash. An unknown CCtype must return false and leave piv.CC null. Running twice must not leak or keep the previous plane. A null plan must still produce the same plane.